In the text edit, deletion keys remove text they should not touch. Pressing Delete with the cursor at the end of the text erases the last character. Pressing Ctrl+Backspace at the very start erases the first character. Both keys should still be handled at those positions, but they should leave the text alone. Only a character or word on the side the key points to should ever be removed.

In `UITextEdit::removeCharacter`, any cursor at or past the end of the text is treated the same way whatever the direction. The code moves `m_cursorPos` back by one and erases that byte. So Delete at the end behaves like Backspace. `removeWordBeforeCursor` has a similar quirk: when the clamped position is 0 it erases the character at index 0 instead of doing nothing. The existing tests even encode these behaviours, for example the case `{"abc", 0, "bc", 0}` and the comment saying Delete at the end removes the last byte. Those tests have to be corrected along with the code.

I'll clamp the cursor into the range 0 to the text size once. Then I branch on direction. Going right, I return early when the cursor is at the end; going left, I return early when it is at 0. The same kind of early return at 0 goes into the word removal. That clamp also covers the empty-text check, so I can drop it. The tests should pin down four things. Delete at the end leaves "abc" and the cursor at 3. Backspace there still removes one byte. Delete at 0 removes the first byte and keeps the cursor at 0. Ctrl+Backspace at 0 leaves the text unchanged, while at position 1 it removes the one-letter word.